Reading a fixed-width text field from a firmware file does not handle every path the same way the other file readers do. When the path cannot actually be read as a regular file, for example because it names a directory, the result should be "no value" rather than an empty or garbled field, so that callers can reject bad selections reliably.

ReadFileField currently opens the path with a std::ifstream and treats a successful open as proof that the file exists. It then seeks to the offset, reads up to length bytes into a zeroed buffer, and trims the result at the first NUL within what gcount reports. A stream open is a weak test, though. On some systems a directory opens without error, and the failure only shows up later as a read of zero bytes, which comes back as an empty field instead of nullopt. The settings, machine-file and firmware readers are all moving to platform::ReadWholeFile, so I'll read through that helper too, capped at offset + length bytes. That keeps the one bounded read instead of a separate existence check followed by a seek.

The behaviour at the edges has to stay the same. A file that ends at or before the offset still gives an empty string. A file that ends partway through the field gives only the bytes that are present. A NUL inside the field still cuts the text short. Tests should cover each of these cases, check that a directory or an unreadable path gives nullopt, and check that a field with no NUL comes back as exactly length characters.